When I save a region of a frame and then search for it in that same, unchanged frame at the default inputs, the search can report "found nothing". It reports no match and an empty rectangle, and it gives no reason. A user cannot tell a missing object from a saved set of keypoints that could never be found. An exact copy should be found in place, at the region's centre, size and angle. If it cannot be found, the save or the search should refuse with an error that says why and suggests saving with a lower "features threshold". It should never silently find nothing.

I see two causes. First, the saving methods (kFeatureSave, kFeatureSaveData) hand the region to feature.Render, so detection runs inside the region only. A point at the region's edge can then be a maximum against the empty outside. A later search of the whole frame does not produce that point, so some saved keypoints have no partner even in an identical frame. Second, WriteMatches returns nothing. When the saved keypoints are too few or too close together to fit a pose, it writes zero matches and an empty TRectangle, and the run reports success.

For the save, I will render the whole frame and then keep the keypoints whose pixel centre lies inside the rotated region. The test uses the key's x and y plus 0.5, projected onto the region's axes and compared with half the width and half the height, the same rule the stencil uses. I could pad the region by the detector's support, but that couples the save to filter sizes. Detecting the whole frame gives exactly the keypoints a search would find. Non-save methods keep rendering with the region, and the region rectangle is still drawn.

For the search, I want a check that asks whether the saved keypoints, each matched to itself in place, would pin a pose down with more than "number of matches required" pairs. SavedPinPoseDown builds identity pose pairs from the saved list, using each keypoint's orientation and the header centre. It passes them to the existing PinsDown with an identity SimilarityFit and the store's orientation mode. If it fails, even an exact copy would answer "not found". RefuseUnfindable then fails the run with a message giving the keypoint count and matchesRequired, and suggesting a lower "features threshold". The check belongs at search time, because the required count is a search input. WriteMatches becomes bool, and WriteOutputs returns its result so the refusal reaches the caller.

For the single detector, the check goes after the early branch that writes per-object outputs and returns, and before any count or rectangle is written. CMultipleFeatureDetector checks every object up front and names the object by its 1-based index, so a partial output is never left. One consequence is that an empty descriptor set can no longer fix a pose, so the match methods now refuse it. The input-correction and non-finite-number tests assume success and need updating. The refusal comes after the inputs are read, so correction warnings should still be emitted. The tests should check that, and check the "cannot fix the object's pose" text. Any other callers of the match methods with empty data probably need a look too.

The test should pin down the contract over varied content. I will build 320 × 240 scenes from a fixed mt19937 seed with integer draws only, so the frames do not depend on floating-point library differences. There is a blurred smooth noise field, a low-contrast flat version on a slope, and a drawing of squares, discs and triangles on a light ground. Regions range from tiny, including half-pixel centres, to nearly the whole frame, and each case states whether I expect it found or refused. A found case must give one match count above zero, one rectangle with centre within half a pixel and width within one percent, and an angle near zero modulo 360. A refused case must carry the "features threshold" hint, whichever stage refused.